The polling benchmark runs against the user's real registry and runtime folders, so running it can leave stray state behind or disturb a live setup on the machine. The benchmark should run fully isolated, in its own throwaway locations, and leave nothing behind when it finishes, whether or not it succeeds, so developers can run it freely on their own machines.

Right now main builds a PollingServiceRun, installs it, spawns the simulated agents and measures, all against whatever registry and runtime directory the environment points at. That is probably the user's real ones, which is the whole problem. The service and agents appear to pick their locations from ORVANE_REGISTRY and ORVANE_RUNTIME_DIR, so the least invasive fix is to set those variables in the benchmark process before anything starts. Child processes inherit them, and I don't have to touch the service's own configuration code. For each folder I'll use mkdtemp under temp_directory_path with a role-specific prefix, so two concurrent runs can't collide. If either folder can't be created I return 1 before running anything.

To guarantee cleanup on every exit path, I'll move the existing body of main into a run() function in the anonymous namespace. main then only sets up, calls run, and calls remove_all on both folders with an error_code so cleanup never throws. The early failure returns inside run still reach that cleanup. A check worth adding: after a run, no orvane-bench- folders remain in the temp directory, and the real registry is untouched.